The stream-sources manager end-to-end fan-out test carries its own setup code that other manager tests probably need too. It has a local helper that builds stream metadata from the test media: avc1 and mp4a codecs, dimensions, bitrates, frame rate, sample rate and channel layout. Its feed loop also spells out by hand how each frame reaches the manager, resending SPS/PPS on keyframes and splitting video from audio. I want this test to use the shared test support for both steps, so the setup lives in one place. The test should check exactly what it checks today.

Right now the fan-out test builds its own KNMetadata in a file-local `metadataFor(media)`. It fills in avc1 video with the media's width, height, bitrate and fps, and mp4a audio at 64000 bps, 16-bit samples, the media's sample rate, and stereo when there are two channels. The feeding thread then branches on each frame. For video it calls `setVideoSPSAndPPS` on keyframes, then `sendVideoPacketIsKeyFrameTimestamp`. For audio it calls `sendAudioPacketTimestamp`. Both paths offset the timestamp by `kClockBaseMs`. None of this is specific to fan-out. Probably other suites drive the manager the same way, and a copy that drifts, for example a bitrate or sample size that no longer matches the generated media, would fail in confusing ways.

So I'll put both in the shared support. Metadata becomes something the media describes about itself, `media.metadata()`, since its values come entirely from `media.options`. Frame delivery becomes `kntest::handOver(*manager, frame, timestamp)`. Keeping the timestamp as a parameter leaves the host-clock offset as this test's own choice. The `KNMetadata` include can then go. I need to check that the shared metadata matches the old values, the 64 kbps audio and 16-bit sample size especially. Each destination builds its audio header from this metadata, so a difference would change what the recordings contain. I'll add a short comment at `setMetadata` saying so. `handOver` must still send SPS/PPS before the keyframe packet.

In the threading tests nearby, `lastFollowsFirst` compared positions of the latest "first" and "last" events. Closing a destination that is no longer connected repeats "last", which makes ordering a weak signal. A count check, `everyFirstClosed`, fits better. The test that expects a connection also asserts `count("first") >= 1`, so it cannot pass vacuously. The fan-out test itself should keep asserting complete, error-free recordings and the refused destination's outcome, unchanged.